Syncing a calendar with a long event listing from Google is slow. Each listed item is mapped to an event one at a time, and then stored one at a time. We want a whole listing to be turned into events in one step, fast enough for listings of thousands of items. This may use more than one thread. The result must be exactly what mapping each item alone gives, in the listing's order. Cancelled items and items without an id must produce nothing at their position. Every event must still get its own distinct local id.

Today the Google side has eventFromJson, which maps one JSON item into an Event for a calendar id. A sync over a listing probably calls it in a loop and decides per item whether to skip cancellations and id-less entries. For thousands of items this per-item work adds up, alongside the row-by-row storing. The storage side is getting a batch path of its own. I want the mapping side to offer a matching whole-listing step that the sync can feed straight into it.

I'll add a listing-level mapper that returns one optional Event per input item, in input order. A skipped item stays as an empty slot rather than being dropped, so the caller can still line results up with the listing. Keeping the positions also matters for ordering-sensitive handling downstream, such as a changed occurrence listed before its deleted series. For long listings the work can be split across threads. That makes thread safety of the per-item path the real concern. The zone lookup helper, the clock used for timestamps, and local id generation all need a look so they behave the same off the main thread. Short listings are probably better mapped inline, since spinning up workers costs more than it saves. The exact cut-off is a tuning choice I'll set in the code.

Reusing eventFromJson for each item, rather than writing a second mapping, keeps the two paths from drifting. The listing function should then only add the skip rule and the ordering. The skip rule needs care: an item that is cancelled or has an empty id yields nothing, and everything else yields exactly the single-item result.

The test should run one short and one long listing, so both the inline and the split paths are exercised. The items vary the start day and time zone, blank out some ids, and mark some as cancelled on a different cycle. With the clock pinned, each mapped event must match eventFromJson on every compared field, including the start time's zone and the compact raw iCalendar. The skipped positions must be empty. The local ids across all produced events must be distinct, so that concurrent id generation never collides.